Tests that need an external tool or resource (zint, tiffcp, a CUPS test server, DOSBox, Liberation fonts, poppler utilities, emf2svg-conv) quietly skip when it is absent. On a machine that is meant to have everything installed, a missing tool should not hide whole test groups unnoticed. Skips for missing tools should go through one shared rule so the project can decide centrally how to treat them.

Right now each check in the barcode encoder tests, such as HaveZint() before comparing our module patterns with zint's or before checking POSTNET tall bars, calls GTEST_SKIP() directly with a message. Every other place gating on an installed tool does the same: the CUPS server checks, the font checks, tiffcp, DOSBox, pdftotext and pdftoppm, emf2svg-conv. Because the decision is spread across many files, there is no single point where a missing dependency could become a failure, say on a fully provisioned build machine.

I'll route these through a shared macro, SG_SKIP_MISSING_TOOL(), in testsupport/SkipRules.h. It has to accept a streamed message the way GTEST_SKIP() does, so every call site keeps its reason text and its if-condition unchanged, and each file only needs the new include. Adding a runtime check in each test file would spread the policy again. Since the macro ends the test in the same way, it must still be usable from SetUp() in fixtures. What it does when a tool is missing (skip or fail) belongs to the header and still needs to be checked there. A test should confirm that a missing tool still skips by default and is reported under whatever stricter setting the header adds.